The preview always draws dialog texts exactly as written. That makes it hard to see whether a layout survives longer translations or longer runtime values. The editor should be able to draw every text lengthened by a chosen percentage, so overflow shows up early. At zero the texts should draw unchanged.

In the text-drawing path of this painter, a label's text goes straight into the style and layout. The only checks before that are that it is non-empty and that its colour is not TRANSPARENT. The look object now carries an expansion percent through SetTextExpansion and TextExpansion, and it defaults to 0. So the painter should ask look_.TextExpansion() and, when it is positive, swap the text for ExpandedText(text, percent) from the new text_expand header. I apply this after the empty and transparent checks, so nothing that stays hidden gets expanded. Zero or a negative value leaves the text as is.

The text is probably a view into caller-owned data, so the expanded string needs storage that outlives the call. A member expanded_ next to key_ and number_ gives that storage and reuses its buffer. One risk remains: any cache keyed on the text needs a look, so that expanded and plain layouts do not collide. A test should check that percent 0 leaves the drawn text identical, and that a positive percent lengthens it.